The room worlds and the deepest scenes are two lists of test scenes that a stream may hold. Today they are kept as two separate record types. Each room world's build function returns a single Node, and each deep scene's returns a vector of top-level objects. Because of that, every consumer has to handle them separately, with near-identical loops for seeding and for load-and-run-every-pass testing. I want both lists to share one scene description whose builder yields top-level objects. The seed generator and the stack tests can then treat them uniformly, and the duplicated code can go.

Right now GetRoomWorlds returns RoomWorld records whose m_oBuild yields a Zyl::Node*. GetDeepestScenes returns DeepScene records whose m_oBuild yields a std::vector<SmartPointer<Object>>. The two structs have the same label field and differ only in the builder's return type. So the seed maker in MakeScenes has two loops, one wrapping the node in a SmartPointer<Node> and calling SaveToBytes({ spkRooms }), the other converting the vector. The stack test for the deepest scenes spells out build, save, keep-as-seed, load and run, and a room-world test would need the same again.

I'll fold both into one struct, LinkedScene, whose builder returns a vector of top-level objects, since that is the more general shape and a room world is just a vector of one. In the room-world list I'll add a small helper lambda, oScene, that wraps the Node* from MakeRoomGrid in a SmartPointer<Object> inside a one-element vector. Every entry's lambda has to capture it, so the entries that used [] now need [=]. The random-doorway entry still builds its own std::mt19937 seeded with 1 inside the lambda, so its output stays deterministic. The inverse kinematics ring and the emptied corridor still mutate pkRooms before wrapping it. Changing MakeRoomGrid to return a vector would touch more callers, so wrapping at the list is the narrower change.

The header comment on room worlds still holds: each is one node of rooms, and the draw depth bound still applies. The DeepScene comment moves onto GetDeepestScenes alone. MakeScenes collapses to one loop over both lists, passing bRooms as the last Scene field so room worlds keep the true flag they had. In the stack tests, RunEveryPass should take its camera explicitly, because room worlds want the camera placed in the first room, not the wide one at the origin. A shared ExpectEveryPassFinishes helper can then take a camera maker.

A test should pin down that every scene from both lists builds, saves to non-empty bytes, loads on PASS_STACK, and runs every pass through its matching camera. It should also check that Object::ms_iLiveObjects returns to its prior value after release.